When a .fnu file is inserted in front of another file, the still-file list records it under the wrong parent: it uses the sibling file's name instead of the containing directory's. The entry should name the real parent, so that deleting the node removes the entry again.

Right now AddFileNode builds the still-file entry from the Parent argument before anything is placed. It lower-cases Parent->Text() plus ":" plus the name. But Parent is not always the containing directory. When a file is inserted in front of another file, Parent is that sibling file, and PlaceNode puts the new node under the sibling's parent. The list then gets something like "a.cpz:sky.fnu". DeleteNode probably builds its key from the node's actual parent, so it never finds this entry, and the entry outlives its node.

I'll keep the .fnu check where it is and move the entry building to after PlaceNode. I'll build the entry from the placed node through StillEntry, which is the same helper DeleteNode should use. That way adding and removing always agree. I'd rather not special-case file parents here and copy PlaceNode's logic. The test puts a.cpz in module "Fondos" and inserts Sky.fnu with the file as Parent. It asserts the node's parent is the module, that the list holds exactly "fondos:sky.fnu", and that the list is empty after DeleteNode.